The frame and glyph rendering benchmarks each carry their own copy of the same offscreen OpenGL setup: a Qt application, an offscreen surface, a compatibility 2.1 context with a depth buffer and a framebuffer object. Each also repeats the same per-frame viewport, clear and camera setup, which pulls in GLU only for gluPerspective. The copies can drift apart, so two benchmarks could end up timing different scenes without anyone noticing. I want one shared setup and one shared frame preamble for the GL benchmarks, and no GLU dependency. The scene, the skip behaviour and the measured work must stay the same.

In this benchmark file a local `Gl` struct and a `gl()` accessor build, once per process, a `QGuiApplication`, a `QOffscreenSurface`, a `QOpenGLContext` and a `QOpenGLFramebufferObject` of `kSize` square with a depth attachment, then call `initGlState()`. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or the surface or context fails, `ready` stays false and both `BM_Frame` and `BM_CoarseFrame` skip with "no display or no OpenGL context (run under xvfb-run)". `drawFrame` and the `frame` lambda in `BM_CoarseFrame` open with the same nine calls: viewport to `side`, clear colour and depth, `gluPerspective(45, 1, 0.001, 1000)`, then a translate of -2.5 in z and a 30° rotation about (1, 1, 0). The glyph benchmark has a nearly identical copy of all this.

The need is duplication, not a fault. Three copies of the frame preamble across two files are easy to edit unevenly. If one copy changes the near plane or the rotation, comparisons between benchmarks stop meaning anything. So I move the context setup and the frame preamble into a shared bench header, `offscreen_gl.h`. This file then calls `bench::offscreenGlReady(kSize)` in place of `gl().ready` and `bench::beginBenchFrame(side)` in place of the preamble. `glEnable(GL_DEPTH_TEST)` and the drawing stay in the benchmarks, because those differ per benchmark. The glyph file, for instance, does not enable depth testing there.

I could keep `gl()` in each file and share only the preamble, which is the smaller step the code invites. But the context setup is the bigger copy, and the two copies already differ: the glyph one calls `initGlut(argc, argv)` before `initGlState()`, and this one does not. One shared setup has to settle that for both. I still need to check whether calling `initGlut` from the shared setup is harmless for the frame benchmarks. It probably is, since it only prepares GLUT for the glyph drawing. The shared setup should keep the display-variable check, the compatibility profile, version 2.1, the 24-bit depth buffer and the `kSize` framebuffer. Then the skip condition and the render target stay as they are.

Without GLU, the shared preamble has to build the same projection itself, probably with `glFrustum` from the 45° field of view, aspect 1 and the same near and far planes. I must get the half-height right, tan(22.5°) times near. A wrong factor would silently change how much geometry lands in the viewport and so how much is rasterised. This file then includes `<GL/gl.h>` rather than `<GL/glu.h>`, since it still calls `glEnable`, `glLineWidth` and `glDisable` directly. The build rule for these benchmarks may no longer need to link GLU; I need to check that.

Edge cases: `offscreenGlReady` takes a size, but the context is made once, so the first caller's size wins. Every caller passes its own `kSize`, and these are probably equal, but I should check. The warm-up that draws the first frames goes through `drawFrame`, so it picks up the shared preamble without further change. `processCpuSeconds` and `makeSet` are unaffected.

Benchmarks have no assertions, so the check is behavioural. Without a display, both benchmarks in this file and the glyph benchmark must still skip with the same message. Under xvfb-run, a frame drawn through the shared preamble should read back the same pixels from the framebuffer as the old GLU path for the same set and side. The projection matrix read back with `glGetFloatv` should also match the `gluPerspective` one within float tolerance. That pins the scene, so later timings stay comparable with earlier ones.